When the installer runs under an English locale (code page 1252) and is started with parameters that this code page cannot hold, such as /DIR= with a Cyrillic or Chinese folder name, the characters do not reach the setup program intact. The loader hands the setup program an ANSI command line, so those characters are lost. The setup program should receive exactly the parameters the user passed, empty quoted ones and spacing included. When the code page can hold every character, as with an accented Latin folder, the ANSI command line should stay as it is today.

Today the loader builds the setup program's command line only in ANSI. BuildChildParameters joins the /SL5 block and the command tail, and RunSetupProgram starts the program from that narrow string. The loader's own command tail is narrow as well, so any character outside the code page is gone before the line is built. The wide information still exists in the loader's UTF-16 command line. What I need is the wide tail taken after the same program name, plus a way to start the child with a wide line.

I don't want to switch every start to the wide call. In the ordinary case the ANSI line should stay byte for byte what it is now. So I keep building the ANSI line. I try converting the wide tail to the code page and only build a wide line if that conversion loses something. The wide line is the ANSI head (program path and /SL5 block) converted to UTF-16, followed by the wide tail unchanged. The head can contain double-byte characters, so the tail has to go at the converted unit count, not at the byte count. If the head cannot be converted at all, I return no wide line and the ANSI one is started. Scanning the wide tail must treat a unit whose low byte happens to be a blank or a quote as an ordinary character. RunSetupProgram then takes the ANSI line together with an optional wide one. Its existing tests go through an ANSI-only helper, and the harness's StartLoader needs a WideParameters field so a test can pass UTF-16 parameters.

The end-to-end test should start the loader through the wide functions under code page 1252. In a Cyrillic and CJK case with a doubled space and an empty "", the setup library must read each parameter correctly in UTF-8 and show no message box. In a case with only an accented Latin folder, the ANSI command line must still end with the same bytes as before, with é as the single byte 0xE9.